Codebook training moves the line-spectral first and second stages and every other codebook, but it leaves the two LSP predictor rows exactly as the start tables had them. Predictor sets chosen before training can then be a poor fit. The trained tables should refit those predictor rows from the corpus too, keeping each coefficient within a sensible range, so the line-spectral quantiser improves as a whole.

Today the training sink's OnLsp receives only the stage target, the quantiser's weights and the LspChoice. That is enough to refit the stage rows against a fixed predictor. It is not enough to fit the predictor itself. A least-squares fit of rho needs, for each frame, the actual frequencies l and the prediction memory q they were predicted from, along with whether the frame was predicted at all. So I am widening the OnLsp interface with three parameters: the lsp span, the memory span and a predicted flag. The encoder's AnalyseEnvelope already holds lsp, state.lspMemory and predicted at the call site and can pass them straight through.

The training sink then has to store these alongside each observation. The weights also need care. The error on l is (1 - rho)(t - r), so a stage target weighs (1 - rho)^2 as much as its frequency. For that reason I keep the frequency weights separately from the target weights. When a frame is not predicted, the memory is meaningless, so it is skipped in the fit. Each fitted coefficient is clamped to [0, 0.95].

The existing test asserts that the predictor range is unchanged. It should instead check that the predictor range moves and that every value stays within [0, 0.95]. The fixture thresholds probably need retuning as well.